The output writer misbehaves in several ways. When the output is named by a path that is really standard output, such as /dev/stdout, it is handled as an ordinary file: the writer closes the program's standard output, and its cleanup after a failed write can cut off what other writers already put there. An interrupt does not end a write that is stuck on a full pipe. Error reports name the failing record but not its text. There is also no way to create an empty output file when no lines were written.

Today the writer decides whether it is writing standard output by calling isStandardStream(path_) in three places: in open, in the sized check in flush, and in close. That check probably only recognises the name "-". Any other name for the same file, such as /dev/stdout or a path that standard output was redirected to, is opened as a regular file. The sized check in flush then treats it as a file of its own and may trim a half-written line off it. I plan to decide this once in open, using isStandardOutput from FileChecks.h, store the answer in a new toStandardOutput_ member, and have flush and close read that member. Deciding it once also means flush and close cannot disagree with open if the path behaves differently later. The header comment has to say that any name of standard output counts, not only "-".

The write loop in flush retries on EINTR without condition. The batch front end is dropping SA_RESTART and re-arming an alarm every second so that interrupted calls come back. That only helps if the writer stops retrying once a stop has been asked for. So I retry only while runInterruptSignal is 0. Otherwise EINTR becomes the failure, and it goes through the existing path: cut back to whole lines, throw FileWrite, name the record.

For error reports I want the text of the failing line, so I keep it in failedLine_. In flush, fileStart_ may have been inserted in front of the buffer, and the lineEnds_ offsets do not count it. The slice therefore starts at linesFrom plus the end of the previous line, and its length leaves out the trailing CR LF. This relies on wholeLines being less than lineEnds_.size() whenever a write fails, which holds because a failure means not everything was written, but it is worth asserting. In open, nothing has been inserted yet, so the offset is 0.

The new create() can call open with nothing buffered. In that case recordOfLine(0) and lineEnds_[0] would read past empty vectors, so on an open failure I guard them with !runs_.empty() and !lineEnds_.empty(). Tests should cover these cases. Writing to /dev/stdout must leave the descriptor open and must not truncate it. A write to /dev/full must report the right record and its line text without CR LF. A create() whose open fails with an empty buffer must throw FileOpen cleanly. A SIGINT during a write blocked on an unread pipe must end the run.